The KVL-P7176S pages (average, history, AI/DO) reach into the main panel class for their small display helpers: channel-count clamping, row enabling, range display, code-to-text, and the shared display type. As a result, every page depends on the whole panel header. The pages should depend only on a small display-level piece, and behaviour, including the single process-wide display type, must stay the same.

Right now CKVLP7176S holds static helpers, ClampChannelCount, EnableRows, ShowRanges and CodeText, along with the static inline s_nDisplayType. The average page includes KVLP7176S.h only to call ClampChannelCount and EnableRows in OnChannelNum and CodeText with s_nDisplayType in OnRefreshData. The history and AI8DO6 pages do the same. The helpers have nothing to do with the panel itself. So I'm moving them into a namespace, p7176, in a header of their own, KVLP7176S_Display.h. The panel keeps kChannels, but its value now comes from p7176::kChannels. Once EnableRows leaves the class, the panel header no longer needs <initializer_list>.

The delicate part is the display type. The panel's display box writes CKVLP7176S::s_nDisplayType, and the pages read it on each refresh. If both the class and the namespace kept their own int, the two would drift apart. So the class member becomes an inline reference to p7176::g_nDisplayType, and there is still only one int. In this file, the call sites only need the new include, p7176:: in place of CKVLP7176S::, and g_nDisplayType in place of s_nDisplayType. Tests should check three things: a display-type change made through the panel shows up in p7176::g_nDisplayType, ClampChannelCount still limits to 0..kChannels, and CodeText gives the same text as before for both display types.